The main window's painted background hardcodes the toolbar recess and the chat well with its own pixel numbers. The controls they frame are also placed with separate literal numbers. If any of those controls move in the layout, the art no longer lines up with them. The background should be drawn from the same layout figures that place the toolbar buttons and the chat strip, so the picture and the controls always agree.

Right now paintWindowBackground draws the toolbar recess as well(c, gl::SideLeft - 2, 47, 64, 299). A comment notes that the buttons sit at x 524, with tops running from 51 to 320, each 60 by 22. The chat well is drawn at well(c, 8, 410, w.w - 24, w.h - 410 - 32). The window code builds the toolbar from a per-entry top in kToolbar, and it builds the other controls from RectTw::fromPixels literals. So the same numbers live in two places and can drift apart. I'm moving them into the layout table: ToolbarTops, ToolbarWidth and ToolbarHeight, plus MessageTab and ChatBox. The window code and the painter then both read from there.

For the recess, I take the first entry of ToolbarTops minus 4 as the top. The bottom is the last top plus ToolbarHeight plus 4, using std::size to find the last entry, which is why <iterator> is needed. The width is ToolbarWidth + 4. This reproduces 47, 299 and 64 exactly. I derive the bounds from the tops array rather than adding a separate recess rect, so moving a button moves its frame too. The chat well's top becomes MessageTab.y + MessageTab.h, which is 410, and its x becomes ChatBox.x. The right and bottom margins stay tied to the window size, as before. The window code needs a static_assert that ToolbarTops has kToolbarButtons entries. A test should check that each window control's geometry equals its table rect, including every toolbar button.